While yt-dlp runs, a fast burst of output lines can change a job's log, status text, title and output files many times in a row. Only the log notification is held back to once per frame. The other changes notify on every line, so the job's card re-renders far more often than it needs to. Cards also work out "finished" and "may be retried" from the order of the status enum, which breaks easily.

All of a job's notifications should be gathered per frame. A status change should still reach screens at once, with its texts already current. Screens should be able to read "finished" and "can retry" directly from the job.

Today DownloadJob has a single-shot 16 ms timer, m_logNotifier, that only appendLog starts. Every other setter emits on the spot: setStatusText, setTitle, setErrorText, setOutputFiles and appendOutputFile. Callers change status in two steps, setStatus and then setStatusText, so statusChanged goes out before the matching text is set. The service has its own free isFinished helper that compares the status against Done, Failed and Cancelled. The enum carries a comment saying cards rely on every status after Done being a finished failure, so the QML probably compares ordinals.

I want one batching mechanism instead of a log-only one. Each setter records a bit in a pending mask and starts the frame timer if it is not already running. A publish step clears the mask, stops the timer and emits each pending signal once. I could give every property its own timer like the log's, but then a status change would race its own texts, and a card could show "Failed" next to a stale "Downloading live chat…". So setStatus takes the text as well, sets it, publishes whatever is pending, and only then emits statusChanged. The status therefore always comes last, and screens see consistent values. If the status is unchanged, the new text still goes out through publish at once, and nothing is left for the timer. The header should tell callers to set a status's texts before the status itself. With the text folded into setStatus, the common case cannot be gotten wrong.

isFinished and canRetry move onto the job as properties that notify with statusChanged. Done, Failed and Cancelled count as finished. Failed and Cancelled can retry. The service's clearFinished can then use the member function instead of its local helper. The ordering comment on the enum no longer applies, and the cards that relied on it need a look so they read the new properties instead.

A list overload of appendLog lets the service hand a whole read's worth of lines over in one call, rather than looping per line. When the batch alone is at least logLimit lines, I keep only its tail rather than appending and then trimming. An empty batch changes nothing and must not schedule a round. The service's line handler probably becomes a per-batch handler, and every setStatus/setStatusText pair in the service collapses into one call.

The existing logNotifiesOncePerBurst test grows into a broader one. Over 500 iterations I interleave log lines and alternating status texts, then append a two-line batch, set a title and add an output file. The getters must answer at once: 502 log lines, the last status text, and the display name. After one wait, each of logChanged, statusTextChanged, titleChanged and outputFilesChanged must have fired exactly once. A later single line triggers a second logChanged and no extra statusTextChanged.

A second test records the signal order across the sequence Running, log line, error text, Failed. It pins down that statusChanged comes after text, error and log, and that isFinished and canRetry are already true when it fires. It also checks that a new text for the same status is sent immediately and nothing follows after a short wait. A data-driven test covers isFinished and canRetry for all five statuses.